The closing tests for the kinetics window cannot run without the main window. Even the ones that concern only the kinetics window and its link to the instrument build the main window first and reach the kinetics window through it. Now that the kinetics window can stand on the link alone, these tests should run that way. Only the tests that really involve the main window should keep it: its button showing the window again, its own settings write, and its closing ending the program. The run's state should be checked where it now lives.

Today the fixture in this file derives from CinetiqueFixture, which sits on the main-window fixture. The flow is as follows. ouvreCinetique opens the main window if needed. It wires the kinetics form onto it and presses "Cinétique" on the main window's bar. cin() then finds the form by casting what the main window holds. Tests start over with fenetre_.reset(). The writing-error test calls ouvreFenetre and builds a TCinetiqueForm on f(), so the main window owns the form. As a result, every closing test depends on the main window, even the ones that never touch it.

CinetiqueFixture is becoming link-only. It builds the form from acces() and the ini paths, shows it, and owns it in cinetique_, which its TearDown resets first. A second fixture, CinetiqueFenetreFixture, keeps the main window beside it. Both share their helpers through a common base, with ouvreCinetique, cin() and recommence() overridable. Acquisition and the robustness tests already split this way. I'll do the same for the closing tests. Tests that stay on the plain fixture are the stop-before-close check and the writing-error check. Tests that move to a FermetureDeuxFenetres class are the ones that press barre().CinetiqueBtn to show the window again, compare against the speed index the main window writes last, or close the main window. The small run(lectures) helper is needed in both classes, so I repeat it rather than invent a shared base for two lines.

In fermerPendantUneRunLArreteDAbord, fenetre_.reset() becomes recommence(). The loop should restart the form under either fixture without knowing which window owns it. The writing-error test is the delicate one. The form is created by hand with a folder standing in for the ini file, so something has to own it. I build it on acces() and hand it to cinetique_ straight away. TearDown then deletes it before the link goes away, with no leak and no double delete. I still call equipe(*c) so its boxes and clocks are the test's recorders.

The saved flag now belongs to the run object and not the form. So the export test checks cin().run().DejaSauve, as the acquisition tests do. I should check that nothing else in this file reads DejaSauve or InstantDebut directly on the form. I should also check that lesReglagesFontLAllerRetour really needs the main window. It reopens through the button and reads shared keys, so it probably does, and it moves.

The tests should pin the same behaviour as before. In the export test, the question should come back on each close until an export succeeds, with the count reaching 3. After a successful export the run should be marked saved and the window hidden, and showing it again and closing it should ask nothing more. A write error should keep the window open. Closing the main window should close the kinetics window without a question. The stop-before-close cases should keep the run's point count as they did.